The result list in the search panel can show only page rows or hit rows. A parallel-passage search, which finds the places in the collection that resemble a selected passage, has no way to show its findings there. Users want each similar place listed on its own row with where it is, its score, and the page text set against the selection. The selected passage's own place should be marked as such. Choosing a row should bring that place up, and the panel should be able to select such a row itself. All of it should fit on one list page.

Today CSortListCtrl knows two views. A single bool, m_bHitRows, picks between them: SetColumns(bool) chooses HitHeaders or PageHeaders and sets column resize modes for that view. The itemSelectionChanged handler emits either hitSelected or resultSelected, and ShowsHitRows just returns the flag. A third kind of row, the similar places a parallel-passage search yields, has no place in a two-valued switch, so the list cannot show them.

Adding a second bool beside the first would allow an impossible state where both are set. So I'm replacing the flag with a private enum, Rows { kPages, kHits, kSimilar }, held in m_rows. SetColumns takes a Rows, and ShowsHitRows becomes a comparison with the enum. ShowsSimilarRows joins it, though the left form's HasResultRows asks the model's ShowsSimilarRows whether to look at similar rows rather than search nodes. The early return in SetColumns keeps its shape: it returns when the view is unchanged and there is more than one column. Reset of m_nClickedColumn on a view change also stays.

The similar view has three columns. kWhereColumn stays first and reuses the place text. It is followed by kScoreColumn, sized to contents, and kAlignedColumn, interactive. The aligned column shows the page text above the selection, so an ordinary cell delegate will not do. I'll forward-declare AlignedTextDelegate in the header, create it once in the constructor, and hold it as m_alignedDelegate. SetColumns installs it with setItemDelegateForColumn on kAlignedColumn only in the similar view. In the other views it passes nullptr, so column 2 falls back to ResultCellDelegate there. That matters because kAlignedColumn shares index 2 with kHitColumn. kScoreColumn likewise shares index 1 with kLeftContextColumn, which is fine because the enum keeps the views apart.

Each similar row carries its index among the rows under kSimilarIndexRole, at Qt::UserRole + 3 so it does not clash with the existing roles. Selection emits similarSelected with that index, and only when something is selected. The left form turns that into ShowSimilarRow. MarkSimilarRow does the reverse: it selects a row and scrolls it into view, but it must not announce the selection. Otherwise a selection the panel itself asks for would loop back through similarSelected. It probably needs to block signals, or guard the way MarkRowOfPage does. It also has to ignore an index past the end. The passage's own place gets kOwnPlacePrefix before its place text so users can tell it apart.

Outside this header, ShowSimilarRows and MarkSimilarRow need bodies, and the left form paints similarRows and similarSelection. Layout has to treat similar results as unpaged and not as a distribution. Header clicks in the similar view need a look: OnHeaderClicked probably assumes page or hit columns and should do nothing here. The CSV saving path may also need to know this view. The top-of-file comment should mention the third kind of row.

Tests should pin down several things. Switching from hits to similar rows and back restores the right headers and leaves the hit view's 語 column without the aligned delegate. Selecting a similar row emits its stored index, not its visual row. MarkSimilarRow emits nothing and does nothing for an out-of-range index. The own-place row shows the prefix. HasResultRows tracks similar rows when that view is showing.